The network cache can keep serving a stale model after the model file on disk changes. Its file stamp uses only size and modification time, at coarse resolution. A file replaced with another of the same size, or rewritten within the same timestamp tick, looks unchanged. Such replacements should be detected reliably.

Today fileStamp asks std::filesystem for file_size and last_write_time and joins the size with the time's tick count. On any error it returns an empty string. This stamp does not say which file is on disk. If a model is swapped for another file of equal size, for example by a rename over the old path, the stamp can stay the same whenever the times collide. Then the cache in NetworkCache keeps the old network. I want the device and inode numbers in the stamp as well, plus the modification time split into seconds and nanoseconds. std::filesystem does not expose inode or device, so I'll call ::stat directly and format the fields with fmt::format. The filesystem and system_error includes are no longer needed, and sys/stat.h is added.

If stat fails, the empty-string result stays as before. st_mtim is POSIX-specific, so portability probably needs a look. A test should replace a file with another of identical size and check that the stamp differs. It should also check that a missing path still yields an empty stamp.